On Linux, notification permission reads as denied only when no notification server is running on the desktop. The app still says notifications are "turned off for Harkwell in system settings" and offers an "Open Notification Settings" button. That is wrong, and on desktops with no settings program to open, the button does nothing useful. Every screen should say plainly that no notification service is running. The settings button should only appear when the desktop actually has settings to open.

Today `permissionButton` maps `denied` straight to "Open Notification Settings" / "openSettings". `permissionRows` explains denial as notifications being turned off in system settings. The welcome checklist's `notificationRow` has its own variant of that sentence, and `nextStep` treats any `denied` state as something left to do. On Linux, though, denial means no notification server is running, so talking about a setting misleads. Where there is no settings program, the button is a dead end. I'll give `permissionButton` and `permissionRows` a `canOpenSettings` flag. `denied` yields a button only when that flag is true. `notDetermined` keeps "Enable Notifications" either way. The explanation sentence comes from one shared constant declared in the header, so the settings screen ("Events are still recorded.") and the checklist ("Sessions are still tracked here.") can't drift apart.

Callers have to pass the flag. `notificationRow` and `nextStep` need it, and `nextStep` should ask `permissionButton` whether there is anything to act on, rather than listing authorizations itself. Otherwise the checklist would keep nagging about a step the user cannot take. Where the flag comes from (probably the desktop integration's knowledge of a settings program) still needs wiring in the views. Tests should pin the new wording in both the overview banner and the settings permission section. They should also check that with `hasSettings` false the banner or section still shows but no "Open Notification Settings" control appears, while clicking the button still calls "settings:notifications" when settings exist.